When batch_spectra fails because memory runs out or because the run is interrupted, it reports the same generic failure status as an ordinary error. Callers cannot tell these cases apart without matching message text, so they cannot react sensibly, for example by retrying smaller or quietly accepting a cancellation. Each should carry a distinct kind.

Right now batch_spectra turns every problem into Status::failure. That covers a std::bad_alloc caught inside the per-series worker lambda, the same exception caught around the whole function, the stopped flag after the pool threads are joined, and the case where a series is refused. Only the message text differs, so a caller that wants to handle cancellation or memory exhaustion has to parse strings. I'll return Status::out_of_memory at both bad_alloc catch sites and Status::interrupted when stopped is set. These factories probably have to be added to Status along with a matching code, unless they already exist, which needs a look. The refused-series path stays Status::failure because it is a genuine analysis error. I'll keep the message texts exactly as they are so anything that prints them is unaffected.

I'd rather use distinct status kinds than exception types or a separate out-parameter, because Result<BatchSpectra> already carries a Status, so callers only need to check its kind. Callers that currently compare against the generic failure kind, probably including the single-series spectrum path, need a look so they still treat these two as failures. A test should cancel a batch and assert the interrupted kind. It should also confirm that a refused series still yields failure with its "series N:" message. Forcing bad_alloc through an injected allocation or a huge count would cover the out-of-memory kind.